When the game starts without its data files, nothing tells the user why scenes come up empty or broken. It should print one short warning line to stderr at startup. The line should say whether the data folder itself is missing or how many files are absent. It should also say how to point the game at the right folder and how to list the files.

Today the only place that looks at the manifest is CheckDataFiles, which writes a full per-file report to a stream and is meant for the check-data mode. A normal run never checks the manifest, so a wrong or absent data root passes silently. I want a quieter companion that walks kDataFiles with the same Exists test. It prints nothing when everything is there and returns the missing count so the caller can decide what to do. I am not reusing CheckDataFiles, because it loads each file and lists each one, which is too much for every startup.

I keep two cases apart. If platform::DataRoot() is not a directory at all, counting missing files is misleading, so I name the folder as absent. Otherwise I report missing of count. The line ends with the hint about --data DIR and --check-data, and it notes that the game still runs. I use is_directory with an error_code so a permissions problem cannot throw. Output goes through fprintf to stderr, so I need cstdio. The startup path still has to call this, and I need to check that. A test should pin down that it stays quiet with zero missing, and that each case returns the right count.